When logs are masked, card numbers can still leak. The data of a PUT DATA command goes out unhidden. So do lines decoded as malformed or unknown commands, which may really be a response or a fragment that the log split across lines. These should be masked like element values, so no PAN is printed.

Right now the command decoder puts the literal "UNKNOWN" in `name` when an instruction isn't in `kInstructions`. PUT DATA is only a bare 0xDA in that table. The masking code therefore has no clean way to ask "is this unknown?" and can't refer to PUT DATA by name. I'll declare `kUnknownCommandName` in the header and define it alongside the table, and the decoder will assign it. That lets callers compare against one shared string instead of repeating a literal that could drift. I'll also add `INS_PUT_DATA` to the INS enum and use it in the table.

On the masking side, PUT DATA's data is the value of the tag that P1-P2 names, with a one-byte tag when P1 is 00. It gets a value mask plus a damaged-elements mask over the data. For malformed or unknown commands, the whole APDU is scanned, header included, and the data field's mask is then cut out of the full mask.

Tests should cover these cases:
- a PUT DATA carrying a PAN, with both one-byte and two-byte tags;
- an unknown INS whose bytes hold a PAN starting in the header;
- confirmation that the name printed for an unknown instruction is still "UNKNOWN".